Every place that builds a scene outside the main form (the instrument test rig, the help-map and map-preview tools, the benchmark and the screen tests) creates its VOR and NDB stations, its aircraft and its panel instruments by hand. Each keeps its own per-kind numbering, its own station indices and aircraft numbers, and in some cases its own teardown. These copies can drift from what the program does, so a rendered test shot may not match the real application. The rig should build its scene through the same world model and instrument factory the program uses, and its screenshots should stay the same.

Today the rig's constructor creates the aircraft with `TFlugzeug::Create(&nav, &panel, planePos, 0, radial)`. `AddStation` calls `TVOR_S::Create` or `TNDB_S::Create` itself. It numbers each kind through `m_vors` and `m_ndbs` when no frequency is given, and tags each station with the size of its own `stations` vector. `InSlot` calls `AddInstrument` and then `GetInstrument` on the plane, and `Alone` calls the free `CreateInstrument` from world/InstrumentFactory.h. That is a fourth copy of what the main form, the tools and the benchmark each do their own way. The help-map tool even needs a hand-written loop that unbinds instruments to break binding cycles.

The world object from world/Welt.h already takes the map and panel surfaces, an instrument factory and the radial observer. It hands out stations through `AddStation(kind, pos, freq)`, aircraft through `AddFlugzeug` and instruments through `PutInstrument`. The main form is moving to it too: it now takes `InstrumentFactory()` from instruments/InstrumentRegistry.h in its constructor. So I'll give the rig a `welt` member and route everything through it. The rig's own counters and tags go away, and the world does the numbering the way the program does. In `Alone` I'll call `welt.Factory()` so a lone instrument comes from the same factory as one in a slot. I'm not adding a second factory path for that.

The awkward part is the radial observer. The world takes it at construction, but the rig used to fill in a default counting `TRadialLayer` inside the constructor body, after the members were built. That is too late now. I'll move the default into a small helper, `CountingRadial`, called in the member initializer. It returns the given observer when there is one, and otherwise a layer whose callback increments `radialRedraws` through a reference. This means the header must declare `nav`, `panel`, `radialRedraws` and `radial` before `welt`, or the world would see unbuilt surfaces or an empty observer. I need to check and reorder the header. Binding the reference early is harmless, because nothing redraws during construction.

For the edge cases, the rig passes `freq` through unchanged, and it may be empty. I need to confirm that the world's `AddStation` still falls back to per-kind numbering starting at 1 in that case, as the old counters did. Station tags and the aircraft number are now chosen by the world rather than by the rig. The first aircraft should still come out as number 0, but that is worth checking. The rig keeps its own `stations` vector of `TStation` pointers for its callers. The destructor keeps its current unbinding of a lone instrument and its reset of every slot to `icRBI`. I'm leaving that alone and not relying on the world's teardown until I've checked it.

While I'm in here I'll rename `m_surface`, `m_width` and `m_left` to `FSurface`, `FWidth` and `FLeft`, to match the naming the rest of this code uses. `Shot` and `PrepareAlone` follow the rename, with no change in behaviour. The include switches from world/InstrumentFactory.h to instruments/InstrumentRegistry.h.

For tests, the existing rig-based instrument tests should produce the same shots with the same slot geometry. I'd add checks for three things. Stations added without a frequency get "1", "2" and so on per kind. `radialRedraws` still counts when no observer is passed, and is left untouched when one is. Building and destroying a rig with a slotted instrument and a lone instrument completes cleanly.